When a batch run stops, the journal run is ended by reaching into the outer command context instead of going through the run record that opened it. Every stop, normal or early, should close exactly the journal run the record prepared, so runs never stay open or get mismatched.

Right now `RunRecord` calls `journal.prepareRun(folder, planned)` in its constructor and `journal.endRun()` in its destructor. In `runBatch`, however, the `stop` lambda ends the run itself through `outer.journal.endRun()`. Ending the run therefore happens in two places, and one of them names the outer context's journal instead of the one the record holds. Those are probably the same object, but nothing ties them together. If they ever differ, the run the record prepared is never closed on stop, and some other journal gets an end it never began.

I plan to give `RunRecord` a public `end()` that calls `journal.endRun()`. The destructor will call it, still covering a record that returns early in its constructor before `prepareRun`, and `stop` will call `record.end()`. This keeps the journal knowledge inside the record. Since `stop` runs and then the destructor runs as well, `endRun` may be called twice, so I still need to check that it tolerates that. A test should pin down that a stopped batch leaves the journal with no open run and that it ends exactly the run the record prepared.